Saving text to a file today opens the target for writing and truncates it first, so a failure partway through leaves a half-written or empty file in place of the old one. The file should end up either fully replaced with the new text or left untouched.

Right now write_text opens the path with the builtin open in mode "w" with utf-8 encoding and writes the content inside with_file. Opening in "w" truncates at once, so any error between truncating and finishing the write destroys the previous contents. I don't want to build the temp-and-rename logic again here. Python's quillon._terminal already has write_file, which writes a temporary file in the same folder and renames it over the target. Keeping it in the same folder means the rename stays on one filesystem. I'll have write_text call terminal().attr("write_file")(a[0], a[1]) and keep returning None. I still need to check that write_file uses utf-8 the way the old code did.

This goes with the --out-file checks the commands are getting: the folder must exist and be writable, the path must not be a folder, and it must not be one of the input files. Those checks catch errors before any work is done, and the atomic write covers failures during the write itself. A test should make the write fail partway and confirm the original file is unchanged and no stray temp file is left behind. It should also confirm that a normal write fully replaces the contents.